When a movie file cannot be read, the only thing that comes back is a bare error message such as "not a Flash movie", "the LZMA header is cut short" or a zlib message. A caller has no way to tell the user in plain terms what kind of failure it was. We need each refusal to carry a reason that can be shown to users: the file cannot be read, it is empty, it is not a Flash file, the movie is cut short, the compressed movie is damaged, the file is too large, or some other damage. Each reason also needs a short phrase that can be shown as is.

Right now ReadMovieFile throws EMovieError with only a message. It does so when the file cannot be opened ("Cannot open file …" plus strerror when errno is set), when it cannot be read, and when it is larger than MaxMovieBody + 8. ReadMovie catches ETagError while it reads the rectangle, frame rate and frame count, and turns it into "the movie header is cut short". The only thing that separates these cases is the text, and the text is written for developers, not users. I'll give the exception a fault value that defaults to Damaged, and pass the right fault at every throw site in this file. Unreadable goes with both the open failure and the read failure, and TooLarge goes with the size check.

The header-cut-short case needs care. A plain "F" movie that ends inside its rectangle really is cut short. A compressed one that inflates to too few bytes is better called damaged, because a truncated compressed file can be said to have a damaged compressed stream. So I pick CutShort or DamagedCompressed from Bytes[0]. Reading Bytes[0] there is fine because decompression has already passed, and by then the first byte is known to be F, C or Z. The decompression code probably needs the same split for its short-prefix and empty-body cases.

I also want a function that turns each fault into a few user-facing words. I'll write it as a switch with no default, so the compiler warns when a new enumerator is missing. Damaged falls through to "damaged movie". The tests should check the fault for every refused input: an empty file, a two-byte prefix, a wrong signature, a truncated or bodiless F movie, a truncated zlib stream, and a file path that does not exist (Unreadable).